When the track list (tl.lst) is reached through a symbolic link, saving must change the file the link finally points to and leave the link in place. Replacing the link with a plain file silently cuts the user's shared or relocated list loose. Error messages should still show the familiar drive-letter path, and a list that does not exist yet should save as before.

Today findTargets asks std::filesystem whether the given path is itself a symlink and only then calls fs::canonical. Every other case keeps the given path. Since the save ends in a rename onto the list path, a wrong answer here means the rename lands on the link and turns it into an ordinary file. I want the platform to say which file the system really opens through the path, so I'm adding fileBehind next to writeNewFile and replaceFile, declared in the platform header. On Windows it opens the path with FILE_READ_ATTRIBUTES, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so it neither disturbs other users of the file nor fails on a directory. It then takes GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That resolves whatever chain of links lies on the way, not just a link at the last component. A POSIX counterpart probably needs the same contract, which is worth a look.

Edge cases. ERROR_FILE_NOT_FOUND returns the path unchanged, because a first save has nothing behind it. Any other open error, or a zero or too-long result from the 32768-character buffer, becomes a failure for that path. The handle is closed before returning. The returned path begins with the long prefix "\\?\". I strip it only when a drive letter and colon follow, so UNC results keep their form and messages stay readable. Tests should pin down three things. Saving through a link leaves the link intact and updates its target. A missing list resolves to itself. The resolved path has no long prefix.